When the GPS port search ends without finding a receiver, the user gets a warning message box with an OK button that has to be dismissed. The search is already over and there is nothing to decide. The box just interrupts the map. The user should still be told that no receiver was found, but through a short notice that closes by itself.

Today, when SearchGpsPort gives up after kPortSearchTimeMs, it ends the search and invalidates the view. It then calls m_doc->ShowMessage with the @gps_not_found text and an OK-plus-warning flag set. That is a modal question-style box, yet nothing is asked. The document is gaining ShowNotice for exactly this kind of "told, not asked" message. It shows the timed-dialog notice form, keeps the text in Notices(), routes to noticeSink when set, and writes to stderr without a screen. So this call switches to ShowNotice with the same localized text. The kNoReceiverBox constant and the MessageBoxes.h include are then unused and go.

The null check on m_doc stays. The early return value 0 and the EndPortSearch/Invalidate order are unchanged. ShowNotice takes no flags, so there is no warning icon any more. That seems acceptable for an informational end of search. The header comment should say a notice tells the user. A test should set noticeSink, or read Notices() after a search that times out. It should check that exactly the @gps_not_found text arrives there and that messageAnswer is never called.